When mqz writes a saved game or settings file and hits a file size limit, the process is killed partway through the write. It should instead see the write fail and undo it, so no half-written state file is left behind.

Right now main sets up MqzPlatform, registers it with mq::SetPlatform, and runs RunCommand through mqz::FinishOutput. It never touches signal handling. On systems that enforce a file size limit, a write past that limit raises SIGXFSZ, and by default that signal terminates the process. So the program dies in the middle of writing a state file and never reaches whatever rollback the write path has. If SIGXFSZ is ignored, the write call returns an error instead (EFBIG on POSIX), and the existing error handling can undo the partial write.

I'll ignore SIGXFSZ once at the top of main, before anything writes, using std::signal from <csignal>. I'll guard it with #ifdef SIGXFSZ because platforms without the signal don't define it. Installing a real handler would be pointless, since all I want is for the write to fail visibly. I still need to confirm that the write path really does check for short writes and errors, and really does clean up after them, probably in the platform's file code. The test I'd want runs mqz under a low file size limit while saving, then checks that it exits with an error rather than a signal and that the target file is left intact or absent.